The redactor's check for a credential name before a blank is too slow on ordinary text. Almost every word ending in r, d, e, y, n or t still goes on to the full word comparison. That filter should reject far more words early, so scanning large logs costs less, with no change to what gets redacted.

Today `afterBlank` only looks at the last character before the blank. If it is one of r, d, e, y, n or t, it calls `wordBefore` with a limit of 10 and compares the word. Those letters end a large share of English words, so the filter barely filters. The names this rule recognises have a sharper shape in their last two letters. "bearer" ends in er, "password", "passwd" and "pwd" end in rd or wd, "passphrase" and "passcode" end in se or de, and "key", "token" and "secret" end in ey, en or et. So I check the pair with a switch on the last letter and a test on the one before it.

Reading two characters needs a bound. If `blank - 2` falls before `lookBackTo(r)`, I return `next`. That only drops one-letter words, and none of the names is a single letter. The real risk is a name whose last two letters the pair check misses, so the word comparison that follows still needs a look to confirm every name it accepts passes this pair. Tests should show that "password hunter2", "pwd x", "passcode x" and "api key x" are still redacted, and that ordinary words before a blank are left untouched.